Tormark accepts a malformed number such as "--max abc" as if it were typed into the listing box and quietly uses the default. It also rejects "--name=VALUE" forms. Wanted: a bad value becomes a usage error (exit 2) that names the option and what it expects, followed by the usage. A home that names no position stays a refused run (exit 1), distinct from a usage error.

Today Tormark's ParseCommandLine treats option values for the listing boxes as raw typed text. So "--max abc" probably runs with the box's default, and the user never learns the option was wrong. The other programs of the suite are getting the same rule, so the cleanest route is to read Tormark's options through the suite's shared parser in console/command_line.h and describe them with a ToolDescription. I prefer that to hand-adding number checks in Tormark's own parser. That way "--name=VALUE", "--" and negative numbers like "--min=-5" behave the same everywhere, and help and usage text come from one table.

The error message must lead with "Tormark: --max abc: expected a number in km" and then "usage: Tormark". The process test should pin that prefix and exit status 2, using the "=" forms for --listing, --home and --db so those are exercised too. The existing "--home nowhere" case should tighten from any nonzero status to exactly 1, so a refused run stays distinct from a usage error, and the earlier listing file must still survive.